When the user resizes a form window, the program receives a size-changed event that carries the Qt widget's client-area width and height. The program, however, lays out its controls relative to the window's outer size, the same width and height it declares in the window spec. Because of this mismatch, controls that are anchored or stretched to the window edges end up placed or sized wrongly by the frame/title-bar difference after each resize. The reported size should be in the same outer-size terms the program uses, so that its layout code stays correct.

Right now `resizeEvent` calls `QWidget::resizeEvent` and then, if `reporting_` is set, passes `width()` and `height()` to `view_.report_window` with `WindowEvent::SizeChanged`. Those values are the widget's own geometry, which is the client area. The window spec (`form_window(window_)`) stores `width` and `height` as the program's outer dimensions, and there is a `client_size` helper that turns a spec into the client area Qt actually sizes. So the program starts out with outer numbers and then gets client numbers back on every resize. Any layout arithmetic it does on those numbers is short by the decoration amount.

The simplest fix that matches how the window is sized to begin with is to apply the same offset in the other direction. I take the spec's declared outer size, subtract `client_size` of that spec to get the fixed decoration delta, and add that delta to the current `size()`. This keeps the conversion consistent with the one used when the window is created, since both go through `client_size`. I could ask Qt for `frameGeometry()`, but that depends on the window manager, is often unreliable before the window is mapped, and would not round-trip with the numbers the program originally set. Using the spec-based delta means a window that has not actually changed size reports exactly its declared width and height. I compute the outer size before the `reporting_` check. That costs very little, and I keep the `QWidget::resizeEvent` call first as it is now. I also leave a short comment explaining why the outer size is reported, because someone reading the code could easily "simplify" it back to `width()`/`height()`.

Edge cases: the delta assumes the decoration size is constant, which is reasonable as long as `client_size` only depends on the spec's fixed properties, though that still needs a look if any spec field can change at runtime (for example, a border style toggled later). If the spec's width and height are smaller than the decorations, the delta still just cancels out. The reported numbers stay consistent with whatever the program set.

A test should create a form window with a known spec size, trigger a resize to a specific client size, and check that the reported `SizeChanged` values equal that client size plus (spec size minus `client_size(spec)`). It should also check that resizing to exactly `client_size(spec)` reports the spec's own width and height. The other edits in this file are formatting only: case labels split onto their own lines and a stray double space removed. They do not change behaviour.